Updating the coupler firmware fails when another master has already taken the coupler to PRE-OP and left an error indication behind, for example after a refused SAFE-OP request. It also fails when the firmware takes each AL control request a little late. After the file is written, if the coupler stops answering (say a cable is pulled), the result reads as a clean success with no hint about the state it was left in. The update should reach BOOT from any of these starting points. When the final state cannot be read, the user should be told it is unknown and asked to power-cycle the coupler.

Today requestBoot asks for INIT by writing target.state = INIT through ec_writestate, with no acknowledge bit. It then hands the slave whatever SM[0] and SM[1] the configuration pass left in ec_slave as its mailbox. It requests PRE-OP without waiting for it and sends the boot request SDO straight after. A coupler that another master left in PRE-OP with the error indication set takes no request for a higher state while the indication is not acknowledged. After that the PRE-OP and BOOT steps all run against a slave that takes neither request. A firmware that is slow to take the AL control value fails the same way, because the SDO write goes out before the slave serves its mailbox from PRE-OP.

My fix has three parts. First, I request INIT together with alAcknowledge, as bootFromInit and leaveBoot already do. Second, once the slave is in INIT, I give it the standard mailbox read from its SII with readSiiMailbox. I do not reuse the sync manager records in ec_slave. Master::configureMailbox now leaves the mailbox of a slave in PRE-OP untouched, so those records reflect what another master set up, not necessarily what the slave needs. The SII is the authority. Third, I wait for PRE-OP with awaitState before the SDO write. I keep reading the bootstrap mailbox words before this point, now into named locals, so reachBoot still has them if BOOT is refused.

Every state change in this file goes through master.requestState instead of assigning target.state and calling ec_writestate. The reason is awaitState: it gives up as soon as it sees the error indication in another state. An indication left over from the other master would otherwise look like a refusal of my own request. According to the header, requestState records the status just before the request in statusBeforeRequest, which is what lets awaitState tell the two cases apart. Routing bootFromInit and leaveBoot through it too keeps every path consistent. leaveBoot already treated a non-positive write result as a slave that no longer answers, and requestState's return value has to carry the same meaning. That still needs a check in the Master.

The second problem is in leaveBoot. When the PRE-OP request gets no answer, it returns before setting m_leftIn, so outcome sees no record and reports a plain success. The same holds when the request goes out but awaitState reads nothing, which leaves target.state at 0. I reset m_leftIn to an empty SlaveState first, and fill it only when target.state is non-zero. SlaveState gains a known flag, so stateLeftIn returns "unknown" for this case. outcome then counts unknown alongside BOOT and the error indication as "did not leave BOOT cleanly". I reword the message to "(state …)" so that "state unknown" and "state PRE-OP, …" both read naturally. Wherever SlaveState is declared, it must take the known field first.

The cost is one extra wait for PRE-OP, bounded by initTimeoutUs. A slave that still refuses BOOT after the SDO keeps going through reachBoot's existing path into bootFromInit with the bootstrap mailbox.

The tests should cover three cases. First, a start from PRE-OP with the error indication pending must still store the file; bringToPreOp now takes a withError flag for this. Second, a firmware that takes AL control late must give the expected sequence of state requests, starting with INIT plus acknowledge, for both the standard and the bootstrap boot loader. Third, a link that goes silent at the first AL control write after the file is complete must report success with the informative note naming the state as unknown.